Resetting a table's counter renumbers every row in steps, and on a big table the admin page shows nothing until the job ends or fails. The operator should see how many of the table's rows have been renumbered so far, then a final line saying it finished or was refused.

Today Db_Renumber and Renumber_Refusal take only a slot and a table name. Internally, Renumber loops in steps of Renumber_Step, adds each step's matched rows to a running count, and stops once a step matches fewer rows than that. Nothing outside ever sees that count, so Renumber_Or_Refuse can only write a refusal at the very end. I'll add an optional progress callback to both header functions, a std::function taking the rows done, defaulted to empty so existing callers compile unchanged. Renumber calls it after each completed step with the cumulative count, and only if it is set. A step that fails returns before the callback runs, so it never reports rows that were not done.

The admin side builds a Progress_Page and counts the table once up front for the "n of m" total. The total can drift if rows are added meanwhile, which is acceptable. Tests should check that the callback gets rising cumulative counts, that nothing changes when no callback is given, and that the end line differs on refusal.